Math.random is seeded through one process-wide setting, so two players in the same process draw from the same numbers, and making or playing one game changes another's level order. Each player should draw from its own seedable generator. The windowed app still has to honour its seed option, and when no seed is given the generator is seeded fresh from the system.

Right now main seeds the shared generator by calling player::Math::seed before runWindow when options.seed is set, and Game does the same in its constructor before building its Player. Because that state is global, whichever player calls Math.random last moves the sequence for all of them. My plan is for the Player to own the generator: its constructor takes an optional seed and hands it to the Impl. Every entry point that can run script (the constructor, tick, and the pointer calls) makes that generator the active one for the duration of the call. Given that, runWindow should take the seed and pass it to the Player rather than depending on main having seeded global state first. I pass a std::optional so that leaving out the seed still means a fresh seed from the system.

DriverSession and Game also need to forward their seeds. The tests stop calling Math::seed and set up a scoped generator of their own. A new test should create two Games with different seeds, interleave their toTitle and start calls, and confirm that each one's level order is the same as when it runs alone.